Long jobs such as saving a grid or copying it to the clipboard read every cell through the dataset's per-cell text calls. For each cell, that call has to find the way from the view column to the field, and from the field to its storage, all over again. On large tables that repeated lookup costs time. Each column's path should be resolved once before the job starts, and a row that is out of range should read as empty text rather than fail.

Today the dataset's base class offers only leerTextoCampo and largoTextoCampo per cell. Table views forward each cell to them, mapping through the view's row list every time. The header now declares lectorTextoCampo, a virtual taking a column and an optional row vector, and I need the base implementation here. It has to work for any dataset, so it wraps the existing per-cell calls in a small reader object. MemTable overrides this with a reader that goes straight to its column storage. I keep the base generic rather than pushing storage knowledge into it.

The reader has to stay defensive, because the dataset can change while a reader is alive. For every row it checks that the index is non-negative. Given filas, it checks the index against the vector's size and maps it through the vector. It then checks the mapped row against RecordCount(), which it reads each time. Any miss means leer appends nothing and largo returns 0. I leave the column unchecked here, because the table-view caller already guards the field index. Tests should cover out-of-range rows both with and without filas, and should confirm that the base reader's texts match leerTextoCampo.